When the board's serial port is already held by another program, the scan reports "no board found", just as if the board were absent or unpaired. That misleads users. Scanning should say plainly that the port is in use by another program, so users know to close that program and try again.

Right now the opener interface returns a null port for every failure. A missing device, a refused flock and a line that rejects the settings all look the same to the search, and the ctl session can only print its generic no-board message. I'm threading a held flag out of Open as an out-parameter rather than returning an enum or error code. That keeps the unique_ptr return that every caller already tests. The serial port sets the flag on EBUSY from open (exclusive terminal) and on EWOULDBLOCK from flock. The port search ORs the flag across all ports tried, and the session checks it before falling back to the old message.

This header is the in-memory test opener, and it has to follow the new signature. I'm giving it a way to mark a port number as held. Its Open then still records the attempt, sets the flag and returns nullptr even when a line is attached there. Tests should pin down that a held port is reported as held and not missing, that it frees up once the holder closes, and that scan exits with the in-use message.